Checking whether an installed mod is complete is slow on large mods, and it runs for every mod. Today the quick check parses the whole torrent with libtorrent, stats every file one by one, and then walks the mod's directory a second time to look for extra files. The check should give exactly the same complete or not-complete answers as now, in the same cases, but much faster on ordinary mods. Unusual cases must keep the careful path and its log messages: symbolic links, names differing only in letter case, non-ASCII or odd file names, and whitelisted names.

Today `is_complete_quick` does its work in order. It reads the metadata file, gets the torrent bytes, and builds an `lt::torrent_info` from them. It takes the file list and paths and compares them against the recorded sizes from the resume data. `check_files_mtime_correct` then stats each file through a `FileStatter`, and `check_mod_directories` walks the tree to find superfluous files. Every step is serial, so the file system is touched twice: once per file, then once per directory entry. Building a full `torrent_info` is also costly for a torrent with many files.

My plan is to start one walk of the mod's directory on its own thread as soon as the check begins, so that it overlaps reading and parsing the metadata. The walk produces a snapshot of sizes and mtimes, and both the attribute check and the superfluous-file check can use it. A small RAII wrapper owns the thread. Its destructor sets a cancel flag and joins, so every early `return false` in `is_complete_quick` stops the walk cleanly. If the walk throws, the snapshot is simply absent and the old code paths run. The wrapper does not start a walk when there is no parent location or the folder name is empty, whitelisted, or contains a separator.

On top of that I add a fast route for a plain torrent over a plain tree. It bdecodes the torrent directly, without building `torrent_info`. It then checks each file against the snapshot using the same size and mtime tolerances, which I pull out into `size_fits` and `mtime_fits` so the two routes cannot drift apart. Last, it requires an exact match between the snapshot and the list. This route may only answer "complete". Any doubt, and every "not complete", falls through to the existing code, so the log lines stay where they are. I prefer this to rewriting the full check around the snapshot. The full check handles case-insensitive matching, whitelisted names and links, and proving a new implementation equal on all of those would be far riskier than proving one narrow yes-only route.

The exact-match rule needs care. Every listed path must be found once under its exact spelling. The file count must equal the snapshot's file count. The set of ancestor directories below the top must equal the snapshot's directory count, so an empty extra directory still counts as a mismatch. Paths under whitelisted names are refused outright. The walker stops on links, unknown entry types and names in one directory that clash by case, so a snapshot with no such clash makes an exact match also the only case-insensitive match. Non-ASCII or Windows-hostile names are rejected by the plain-torrent parser, because libtorrent may rewrite those.

The full path changes too. It takes attributes from the snapshot where the file is present and stats the file otherwise. It skips `check_mod_directories` only when the snapshot matches exactly and the path count equals the recorded count. I build `paths` from `files` by skipping pad entries rather than calling `torrent_file_paths`. I believe that gives the same list, but it still needs a check against that helper.

The tests have to show that the route never changes the answer. One table covers a mod folder that is a link, an inner directory that is a link, an extra symlink, an extra name differing in case, and a non-ASCII torrent with and without an extra file. Each row asserts the expected completeness. A randomized test builds trees, changes them after the list is taken, and checks that `snapshot_matches_exactly` never says "exact" where the full comparison finds something missing or superfluous. It should also always accept an unchanged tree, with a seed variable to replay a failing round. The fixture needs a `rebuild` step so that rows can regenerate the torrent after changing the tree.